The two class-level JSON readers, `from_json` and `_from_json_value`, are carried by two near-identical C++ functions plus a helper struct that bundles the marshaler holder, the marshaler pointer and the new message. The only real difference between the two paths is which argument spec they parse and which reader fills the message. This duplication is a maintenance hazard: a fix to one path, such as how the marshaler is kept alive during the read, can easily miss the other. I want a single shared path for both, with Python-visible behaviour unchanged.

Right now `from_json` and `from_json_value` do the same four things in the same order. Each parses its arguments with `read_options` against its own spec (`kFromJsonSpec` or `kFromJsonValueSpec`). Each calls `new_instance(cls)`, which fetches `_ext_marshaler` from the class, turns it into a `MessageMarshaler*` and builds a message with defaults via `new_message_with`. Each then fills the message, one with `read_json_text_argument` and the other with `read_json_tree`, both called with the same parameters and `true` as the final flag. `NewInstance` exists only to carry the holder, the pointer and the message from one step to the next.

The two functions differ only in the spec and the reader. So I'll fold them into one function, `read_new_instance`, that takes both as parameters. The reader becomes a plain function pointer type, `JsonReader`, declared `noexcept`, whose signature matches what both readers are called with here. I still need to confirm that the real declarations of `read_json_text_argument` and `read_json_tree` have exactly that signature, including `noexcept`, or the pointer won't bind. I'm choosing a function pointer over a template or a `std::function` because there are exactly two static callees, nothing needs capturing, and a raw pointer keeps the `noexcept` contract visible in the type.

Once everything sits in one function body, the holder, marshaler and message can be plain locals, and `NewInstance` and `new_instance` can go. The comment about holding the marshaler for the whole read moves onto the merged function. That behaviour must stay the same: the `Ref holder` has to outlive the read call, because the class might be handed a different `_ext_marshaler` while the read is running, for example by Python code that runs during conversion. As a local that lives until the function returns, it still does.

The order of operations must stay the same. Options are parsed before the module state is looked up and before the marshaler attribute is fetched, so a bad-argument error is still raised before any class lookup. Returning `message` directly instead of `std::move(made.message)` should move implicitly, since it's a local `Ref` being returned as `Result<Ref>`. That relies on `Result` being constructible from an rvalue `Ref`, which the old code already depended on.

Outside the merged function, `nm_from_json` and `nm_from_json_value` become one-line calls that pass their spec and reader. `merge_from_json` stays separate because it writes into `self` instead of a new instance. I should check whether anything else in the file used `new_instance` or `NewInstance`. It's probably only these two.

Existing tests should pin the behaviour down: both class methods return an instance of the subclass they were called on, and that instance has defaults plus the parsed fields. Argument errors, such as a missing input or an unknown keyword, still come from each method's own spec. Reader errors still propagate, and no partially filled object is returned. A test that swaps `_ext_marshaler` during a read would be good to keep, or add if it's missing.